After the master card restarts, the slave card keeps running the PSI interval it saved earlier, which can differ from the master's. Setting the interval to the value the master already has also never reaches the slave. The slave should always run the master's PSI interval, both after a master restart and whenever the interval is set.

MACComm_ResendStartupState takes CARD_STATE_LOCK to read the hardware version and IP from the self resource and a copy of the DTMB parameters. After releasing the lock, it sends the hardware version (when non-zero) and the QAM parameters to the slave. The PSI interval is not part of that startup resend, so the slave keeps its saved value. I will read the interval with TSP_GetPSIInterval inside the same locked block. I will then send it with MACMasterCommSendData as ZR_COM_MAC_CMD_PARAMS_PSI_INTERVAL, next to the QAM parameters. The two bytes go low byte first, matching the buffer TSP_SetPSIInterval already builds. Sending directly fits this function, because its other startup messages go out the same way, outside the lock. I do not route it through SSD_PostSubMessage.

The setter has a related gap. TSP_SetPSIInterval only posts to the slave when the stored value changed, so re-setting the master's current value cannot correct a slave running a different one. It should post every time and persist only on change. I still need to check how TSP_GetPSIInterval behaves on failure, because psi starts at 0. A test should restart the master while the slave holds a different interval and confirm that the slave receives the master's value in low-then-high byte order. It should also confirm that setting an unchanged value still reaches the slave.